Two kinds of bad input give poor answers today. A file the tool is not allowed to read is reported as "not an audio file this tool can read", which sends the user looking for a format problem instead of a permissions problem. A WAV, RF64 or AIFF file cut short, for example by an interrupted copy, renders without complaint: its missing tail just comes out as silence. The tool should give the system's real reason when it cannot read a file. It should also be able to tell when a file holds fewer frames than its header promised, so the user can be warned.

Right now `SoundFileReader::open` calls `sf_open` and, on a null handle, returns a single fixed message about formats. libsndfile does not say why it failed, so a file with no read permission, a missing file and a file that really is not audio all produce the same text. Separately, `info.frames` from `sf_open` reflects the audio actually present. When a file is truncated, libsndfile reads what is there and the reader's `lengthInSamples` is simply the shorter count. `readSamples` already zero-fills whatever the decoder does not return, so nothing downstream ever learns that anything was missing.

For the unreadable case, the simplest fix is to try opening the file with a `juce::FileInputStream` before `sf_open`. If `failedToOpen()` is true, I return "cannot read it: " followed by the stream status's error message, which carries the system's reason. The existing format message then stays for files that open but do not decode. This matches what the writer side is doing, which probably also now opens its stream first so it can report the system reason.

For truncation, libsndfile's only record of the mismatch is its log, which I can fetch with `SFC_GET_LOG_INFO`. WAV and RF64 write a line like "data : 40000 (should be 28002)", and AIFF writes the same shape with "SSND". The number right after the colon is the byte size the header claims. Parsing the header myself would duplicate libsndfile's chunk walking for every container, so reading its log is the cheaper way to get the claim. I split the log into lines and look for one whose chunk name before the colon is "data" or "SSND" and which contains "(should be". I take the integer after the colon, subtract 8 for SSND because that chunk also holds the offset and block-size fields, and divide by the frame size.

The frame size only makes sense for uncompressed encodings. A small `bytesPerSample` covers PCM S8/U8, 16, 24, 32, float and double, and returns 0 otherwise. With 0 bytes per sample, or zero channels, I fall back to the frames actually present, so Vorbis and MP3 never claim anything. I also take the larger of the two counts, so an odd log line cannot make the promised length shorter than the real one. The log buffer is a fixed 8192 bytes, which should comfortably hold the header notes.

The reader gains two values. `promised` defaults to `frames` in the constructor and is then replaced in `open`. `delivered` is the highest position a read has reached, updated after each `sf_readf_*` call. A caller can compare the two after rendering: if `delivered` is below `promised`, the output contains padded silence. The header needs these members declared. `renderFile` now takes a `warnings` array, probably so it can report exactly this, and that still needs checking and wiring up.

Tests should pin down several cases. A 16-bit stereo WAV with its data chunk truncated should report `promised` equal to the header bytes divided by 4, and `frames` should stay the shorter real count. A truncated AIFF should account for the 8-byte SSND offset. An intact file and a FLAC file should both report `promised` equal to `frames`. A file without read permission should produce a message starting "cannot read it:" rather than the format complaint. Reading a truncated file to its end should leave `delivered` short of `promised`.